The view tests for the canvas image item and the pan window each carry their own identical setup: register the test types, reset the kernel, and build a view without frame or scroll bars plus a canvas. That copy-pasted fixture should live once in the shared view test support, so that new view tests start from the same plain view. The canvas image test should also pin down that replacing the item's image re-renders it, both with a same-sized image and with one of a different channel count.

Right now both the CanvasImage fixture and the PanWindow fixture derive straight from ::testing::Test. Each has its own SetUp that calls registerTypes and KernelFixtures::resetKernel, then sets NoFrame and turns off both scroll bars on a VnScEditor. Each also holds its own MyQCanvas of 10 by 10 and the editor. I will move that into a base class in the view test support header, next to registerTypes. It has a protected SetUp defined in the support source, plus the canvas and view members. The two fixtures then derive from it and keep only their own helpers; CanvasImage keeps its item pointer. The header will need gtest, and the support source will need the kernel fixtures header. The test files can then drop their own include of that header.

A shared base fits better than a free helper called from each SetUp. The members themselves are duplicated, not just the calls, and a base class makes the viewport-equals-widget guarantee part of the fixture type. I should check whether any other fixture in the view tests repeats the same block and could move over too. I also need the member order kept so that the canvas is built before the view, as it is today.

For the test, the existing case with no image already sets a blue image and checks the pixel. I want it to also check that the rendition count goes up by exactly one, so that a same-size image is not served from a stale rendition. A one-channel grey image of the same 50 by 40 size should then show white and bump the count again. This catches any caching keyed only on size.